Before each command to a kind-0 (USB bridge) device, the transport has no way to throw away bytes that an earlier exchange left in the bridge's receive queue. A stale or late reply can then be read as the answer to the next command. The bridge library should be able to empty a handle's buffers where the maker's library offers that. Older libraries without it must keep working, falling back to reading off what the receive queue holds.

Today the bridge wrapper binds six required entries: count, open, close, read, write and the receive-queue check. It also binds an optional SI_SetTimeouts. If a required one is missing, no device is reported. It has no way to discard what is waiting in a handle's receive queue. I add SI_FlushBuffers(handle, u8 flush transmit, u8 flush receive) as one more optional entry. It gets a nullable pointer in Entries and a public flushBuffers in the same style as checkRxQueue. It must stay optional: making it required would drop every device on older builds. So bind resolves it after the required six and logs nothing when it is absent. The transport will read off the receive queue instead, so a missing flush is not worth telling.

The call has two failure cases that must stay distinct. If the library is not bound, it answers BridgeDeviceNotFound, like the other calls. If the library is bound but lacks the entry, it answers BridgeFunctionNotSupported. That lets the transport pick its fallback. The platform interface needs a matching bridgeFlushBuffers whose default also answers BridgeFunctionNotSupported, and the default provider forwards to the wrapper. The simulated platform probably needs a flush call too. Tests should check that a flush drops replies that have already arrived, that the not-supported path still empties the queue by reading, and that a late reply arriving after the flush is not taken as the next command's answer.